The offscreen tests for the Add Files wizard, the Add File wizard and the File Properties sheet each carry private copies of the same helpers. These cover collecting message box texts, writing zip archives, finding an area's tree items and listing list-widget entries. The copies have already drifted apart: one archive writer takes only a FILE_ID.DIZ body, another takes a list of members. The suites should share one set of helpers, and the tests themselves should be trimmed of checks that repeat what other tests already cover, so they are easier to read and maintain.

Right now this Add Files test defines its own TakeTexts, which drains CMessageBox::TakeRequests into a list of texts. It also has its own WriteArchive, which opens a zip with libzip, adds one FILE_ID.DIZ member from a buffer and closes it. The Add File wizard test has the same TakeTexts and a different WriteArchive that takes a list of name and data pairs. It also has local AreaItems and Items helpers. The File Properties test repeats Items and AreaItems too, keyed on CFileAreasPage roles rather than AreaTree roles. That is the duplication I want gone.

My plan is to move the archive writer into a shared ArchiveSupport and the dialog-side helpers, like TakeTexts, into a shared DialogSupport. Each suite pulls them in with a using-directive. I take the multi-member form of WriteArchive because it is the more general one. The single-description callers here then pass one FILE_ID.DIZ pair. The other choice was to keep a one-argument overload for the common case, but a single signature avoids the drift that started this. The shared version has to create the parent directory itself, since this file's copy did that and the import test writes into source + "/sub/puzzle.zip", a directory that does not exist yet. The other suite's copy did not need it, so the shared one probably must keep the mkpath.

Once the local copies go, this file no longer uses zip.h or the CMessageBox include. CModalRun is still used in the command test, so it has to reach this file some other way. Most likely DialogSupport.h exposes it, and I need to confirm that. WriteFile and FilesUnder stay local because nothing else uses them.

While I am in here, I tighten the assertions. In importAndAlreadyExists I fold the four separate arcade comparisons (title, long_desc, file_size, file_date) into one QCOMPARE over QVariantList. I do the same for the three notes fields. A mismatch then prints the first field that differs, with its index. One edge case: QVariant compares the double size and the quint32 date, so I keep the casts (double on the size, quint32 on the seconds) so the types match on both sides. I read the QFileInfo once into arcadeInfo.

In the command test, the caption check goes. The window title is a fixed string that other tests can cover, and the nested lambda holding QCOMPARE inside the modal handler was awkward, because a failing QCOMPARE there only returns from the inner lambda. Instead I record whether the active page is the info page in a bool and QVERIFY it after RunCommand returns. That way a failure is actually reported from the test function. The check that no message box was raised stays. I also shorten the file's header comment, and I drop the comment on command since the name says enough.

The other suites need matching work. The Add File wizard and File Properties tests drop their local AreaItems, Items and URL-dialog helpers. The shared AreaItems has to work on both kinds of tree, so the two role sets must agree; I need to check that AreaTree and CFileAreasPage use the same role values. What the tests should pin down is unchanged: the archive descriptions reach long_desc with CRLF turned into LF, the file sizes and dates match the source files, rerunning adds nothing, and the command opens on the info page without raising a message box.